The calendar page only knows what the server's log list says. Taps still waiting in the local table, or sent since the list was read, don't show up. A day worked offline therefore looks empty or wrong, and its check-in state is wrong too. When a check-in was left open on an earlier day, the page should tell the employee. It should keep saying so until they dismiss it, and it should not invent a check-out. The dismissal should hold across reopening the page.

At present hasCheckIn and todaysEntries read m_attendanceLogs directly, and that map holds only what the server returned or what the same-day cache put there. A tap recorded offline sits in the local table and never reaches the page. A day with only waiting taps reports no check-in. After a sync, nothing joins the newly sent taps with the list until a fresh fetch comes back. I want the page to read a day's entries through the workday's known taps, which merge the server's entries with the local table. So hasCheckIn goes through entriesOn(day). This file also connects KnownTaps::changed to a handler that re-emits entriesChanged and re-checks the forgotten check-out. I'm not adding a second merge inside the page state, because the workday already owns the local taps and other views probably want the same merged list.

A sync changes which local rows count as sent. So both syncPendingRecords and recordsSynced need to ask the known taps to reload the local table before bumping m_logsGeneration and refetching, and only when syncedCount is above zero. The refetch then replaces the server side. Tests should pin down several cases. Offline waiting taps for yesterday should count as a present day with no missing check-out and no forgotten notice. A synced lone check-in on an earlier day should raise the notice, create no mark request, and stay until it is dismissed, including after the page is reopened. An earlier day's copy of the server list should raise it when offline.